The source is formatted unevenly. Some short functions are squeezed onto one line. Access specifiers sit at the margin. Long lines run past the column limit, and includes are out of order. Bring everything in line with one formatter style so that future edits produce clean, behavior-free diffs and reviews stay focused on real changes.

In this header, the inline helpers Fail and Ok are written as one-liners, while other functions are laid out on several lines. The public and private labels in Result and in the Result<void> specialization sit flush left. The surrounding files have the same mix. Calls such as AssetRead comparisons run past the column limit, and one printf call and one parameter list are wrapped even though more of them would fit on a line. The includes also list base/size_limits.h after platform.h instead of in order. None of this affects behavior. It is only drift in style, and it makes later diffs noisy.

I'd rather run the project's formatter over the whole tree than hand-edit the worst spots, so that every file ends up matching the same rules. That means single-line function bodies are expanded, access specifiers are indented by three spaces, long expressions are wrapped after the comparison operator, and includes are sorted. The change is purely whitespace and ordering, so the existing tests should pass unchanged. A formatting check in CI would pin the style down going forward.